When a manifest is signed by a different key than expected, the failure reason reads "ManifestKey's is …". That is an internal name users won't recognise. The message should refer to the configured key in plain words, and over-long lines nearby should be tidied.

In VerifyManifest, a key-id mismatch builds its reason with snprintf. It formats the signature's key id and the expected key id, and labels the expected one with the identifier ManifestKey. Someone reading the reason in a log has no way to know what ManifestKey means. "the configured key's is" says the same thing in terms of what they set up. The longer format string no longer fits on the first line, so I move SignatureCheckText(check) down to the continuation line. The arguments stay in the same order.

While I'm here, the keyId assertion in the signature test is also over the line-length limit. I split it after the first vector argument without changing what it compares: the eight keyId bytes against bytes 2 to 10 of the decoded key. Any test that matches the old reason text probably needs updating, and that still needs a look. A test should pin the new wording and both key ids appearing in it.